The demo host's Admin menu offers settings, login and connection, but nothing lets a logged-in user change his password. A host also has no single library entry that opens a change-password dialog. The demo should get an Admin command for this, so that the library's password support can be tried from a real menu the way a host application would use it.

Today XTRmDemoMainFrame maps ID_XTRM_DEMO_ADMIN_SETTINGS, ID_XTRM_DEMO_ADMIN_LOGIN and ID_XTRM_DEMO_ADMIN_CONNECTION to handlers that call straight into the façade, for example XTRmRestrictionManager::ShowConnectionDlg(). Password changing follows the same pattern through the façade's new ShowChangePasswordDlg(CWnd*). That entry point checks whether the rights service has a password interface. It tells a guest, or a session with no named user, why there is no dialog, and it confirms a successful change. So the demo handler, OnAdminChangePassword, needs only one call, XTRmRestrictionManager::ShowChangePasswordDlg, which passes this as the parent. Building the dialog in the frame would duplicate the guest check and the messages, so I leave that to the façade.

The handler ignores the bool result, since the library has already said everything the user needs to hear. I also declare the handler in the header and add the ON_COMMAND entry next to the other admin commands. The command ID and the menu item probably still need adding in the resources. Tests should check that the dialog opens through the façade and what reaches the password interface.